The end-to-end journey test still goes around screens that now exist. It pushes the circles screens straight onto the discover tab, only checks the new-user guide's title, backs out of the proof form and the share screen without using them, and has the operator pass each step before the user moves on. So the real entry points, the proof upload and the share report are never exercised. The journey should go through the app as a user would: through discover and its lists, the guided task, a submitted proof, a completed share, and one review of all steps at the end.

Right now `openFeed` and `joinCircles` select the 发现 tab and then push `CircleTopicListVc` or `CircleSelectVc` onto `topNavigation()` by hand. The comments say this is a stopgap until the discover tab is built. `newUserGuide` only checks that `NewUserHomeVc` shows "新手引导", then leaves. `proofStep` has the operator pass the page step first and calls `getTaskDetail()` to refresh. It checks `minCount` on the form, goes back, and lets `passStep` stand in for the proof. `shareStep` opens the share screen, takes a screenshot and goes back. `operatorPassesTheLastStep` passes only the share step. None of this proves that the screens work.

The discover tab now has a real `FindVc` with a "Velunto友圈" row and two task lists. So `openFeed` and `joinCircles` should tap that row instead of pushing screens. I also want a separate `discover` step. It checks that 高额佣金 and 极速完成 show, opens 高额佣金, and pulls `bodyListView` until cells appear. It also checks that the last `/Task/List` request carried `property` "2", so the filter really reaches the server. The journey's ordered list of steps and the header probably need `discover` added and the operator step renamed. I still need to check where those are registered.

In the guide, the test should tap the marked image (`tapImageView`). It should land on `NewUserTaskDetailVC` with `kGuidedTaskId` and see a new `/Task/taskDetail` request in the log, compared against the count taken before the tap. Back from there should be `HomeNewVc`, not just "not the guide". I set `m_guideSeen` before tapping so that a later visit doesn't expect the guide again.

The proof and share steps now go through for real. The operator no longer passes anything in between. The step sheet should offer the next step while the page step is still waiting for review. That is an assumption about `chooseNextStep`. When it picks the wrong row, I want a `qWarning` with the selected row and `topTitle()` so a failure is readable. For the proof, the form should have exactly one text input, which gets `m_nickname`. The first empty slot opens the `PhotoPicker`. I pick its two photos and wait until `imageArray()` holds 2 and `preparing()` is 0, so an unfinished upload doesn't race the submit. Submitting must raise the `/Task/UploadImageAndText` answer count. The request's `imagePath` should split into two names on '|' and its `nickname` should match. The form should close back to the same detail and show "提交成功，请等待审核". Step 1 should then show status 2. I add the seen toasts to the failure messages because a silent form failure would otherwise leave nothing to go on.

For sharing, I wait until the `maskView` is gone so the page has loaded. Then I tap 分享, find the `shareSheet` action sheet, and choose QQ. The test expects a `/Task/Share` request naming the share step's id, the toast 分享成功, and a return to the detail on its own.

Since every step now waits for review, the operator step first waits until the bottom button is past 开始任务 and step 2 shows status 2. Then it passes all of `kStepIds`. I don't refresh the open detail here. The user goes back, taps the task's row in `table1`, and the freshly opened detail has to show 完成. That also tests that coming back from the list reloads. The server side now pays the reward separately, once per user and task, so passing all three in a row should pay once and not twice.